The session-level runaway built-in test runs two huge-array calls, each waiting out the limit before the worker is killed. The Array.fill case repeats coverage the worker engine's own test already has. I want the suite leaner, without losing any coverage.

JavaScriptBuiltinRunawayTest is instantiated with two calls, new Array(1e9).fill(0).length and JSON.stringify(new Array(1e9)).length. QJSEngine only checks for an interrupt between its own instructions, so each call runs past both limits until the worker is killed shortly after the limit. That makes every parameter slow. The session-level point, that Pi and Ans survive the kill, does not depend on which built-in runs away, so one call is enough to show it. Array.fill itself belongs with the worker engine's own test, and I should confirm that test still exercises it.

I keep the JSON.stringify case and drop the fill case, rather than dropping the whole parameterised suite, because the session still needs one runaway check. The class comment should say where Array.fill is covered, so nobody adds it back. The remaining test still has to show that the run ends soon after the limit and that Pi and Ans are kept.